Building a cache context from the settings record, with its cache root and disabled volumes, is currently the settings maintenance code's job. The cache maintenance code should depend only on a cache path and not on the whole settings record. The thumbnail view should own turning settings into its cache context. A test should keep pinning that mapping down.

Today CacheContextFor lives in the settings maintenance code. Its test sits in the maintenance tests under vl::settings, and RunCacheMaintenance takes the whole Settings record even though cache work needs little more than the cache path. I am moving the maintenance code into vl::thumbs and narrowing RunCacheMaintenance to take s.cachePath. That leaves the settings-to-context mapping without a sensible home there, so I am putting CacheContextFor next to ThumbSettingsFrom in the thumb view, declared in its header. The ThumbView constructor already builds cache_ the same way from the view settings. I am leaving that path alone for now rather than folding the two together.

The test moves with the function into the thumb view tests as ThumbSettings.CacheContextFollowsTheRecord. It checks that root equals the record's cachePath and that disabledVolumes comes through unchanged, including more than one entry. This file also needs formats/file_load.h in place of file_utils.h, because that header is being split. I still need to check that every other include of it has been updated.